A script that moves a file to a target ending in "/", "." or ".." gets the file moved to the name before the slash. That target can only name a folder, so the operating system would refuse it. Move should refuse this with a clear line and return -1.

Move resolves `target` to an absolute path before the folder is opened. That resolution drops the trailing slash, and a last name of "." or ".." no longer shows. So `renameat` gets a plain last name and happily renames a file to it, perhaps replacing a file there. `openEntry` now refuses a folder-naming path whose entry exists and is not a folder. But when the destination does not exist yet, nothing there looks at the source. I still need to check the source myself.

Before `renameat`, I test `ScriptFileAccess::namesFolder(target)` on the text as the script wrote it. I `fstatat` the source in `fromFolder` with `AT_SYMLINK_NOFOLLOW`, so a symlink to a folder counts as not a folder, as rename treats it. If the source is not a folder, I refuse with a line naming `target` and return -1. If `fstatat` fails, I leave the outcome to `renameat`.

A test should pin down several cases. A file moved to "x/", "." or ".." is refused, and nothing is created or replaced. A folder moved to "x/" still moves.